`elaborate_top` has become hard to follow. It tests `options.quick_elab` twice in a row: once to add the IP instance report line and once to return early. In the middle of the full path it also carries an inline loop that maps each converted component's path below the top to its `HDB_ENTITY`. Please tidy this function so that the quick-elab exit reads as one decision and the instance-unit bookkeeping sits apart from the elaboration flow. Behaviour should stay exactly the same, and future edits to either part should be easier.

Today `elaborate_top` checks `options.quick_elab` and pushes the "IP instance report: ..._tile_ip_instances.json" line. The next statement checks the same flag again and returns `result`. A reader has to notice that the two separate conditions belong together. I plan to merge them into a single braced block that adds the line and then returns, which makes the early exit obvious. The order of operations stays the same: the line is pushed before the return, and `result.netlists` is still computed before either step.

After `convert_components`, the function walks `hierarchy.records()` from index 1. Starting at 1 probably skips the top record itself. For each component it builds the hierarchical path with `get_hpath_to_root` and strips everything up to and including the first '|'. If the component's entity is an `HDB_ENTITY`, it records that entity in `result.instance_units`. This is self-contained bookkeeping, so I'll move it into a helper in the anonymous namespace, next to `report_netlists`. The helper takes the hierarchy by const reference and the result by pointer, matching how `report_netlists` writes into the result. I could have turned it into a method on `CLI_GATE_HIERARCHY`, but the loop writes into `CLI_ELABORATION`, and a file-local free function keeps the change inside this file. The edge behaviour stays the same. If a path has no '|', `find` returns npos, npos + 1 wraps to 0, and the whole path is kept. Entities that fail the dynamic cast are still skipped.

Nothing else should need to change. Existing tests should pin down that quick-elab output still ends with the IP instance report line and returns without conversion. They should also check that `instance_units` keys are still the paths below the top for a non-quick elaboration.